The list control keeps its row texts and per-row check states in its own arrays. Every item call (insert, set or get text, delete, check) repeats its own index checks, right next to the Qt model notifications and repaint code. Because the row data lives inside the widget, nothing can test it without building a view, and the sort order is hard to pin down apart from what gets painted. I want the row data held on its own, with the widget only showing it. Every public item call should behave exactly as it does today, out-of-range indices included.

Right now CCommonListCtrl keeps two parallel arrays: m_arrItems, one vector of strings per row, and m_arrItemChecks. Each item method checks bounds itself and then changes both arrays. InsertItem returns -1 for a negative row, clamps anything past the end to the size, and inserts a single-text row with check 0. SetItemText rejects a negative row, a row past the end or a negative position, and grows the row's text vector when the position is beyond its end. GetItemText returns an empty string for anything out of range. DeleteItem removes from both arrays. DeleteAllItems takes the count before clearing. GetCheck returns 0 out of range. After a change, InsertItem, DeleteItem and DeleteAllItems tell m_pModel, and each method repaints.

The problem is the mixing. Storage rules and view duties sit in the same lines, so the bounds logic appears six times and any test has to go through a live widget. I will move the storage into a member, m_plainRows, of a plain-store type (CPlainListStore). That type owns the texts, the checks and all the index rules. The control forwards each call to it. It touches m_pModel and repaints only when the store reports success. I could have pulled the checks into a small private helper inside the control, but the data would still live in the widget and still need a view to exercise it. Other parts of the control are also being grouped into sub-objects; the customize flag, for one, now reads m_commands.bCustomizeEnabled. So a separate store fits that direction.

The store's return values have to carry what the control needs. InsertItem must return the row it actually used, after clamping, or a negative value when it refuses. Then the control calls InsertRows and RepaintFromRow with the real index and passes the same value back to the caller. Delete, SetItemText and SetCheck return a bool, and the control returns false early without touching the model. DeleteAllItems must return how many rows it dropped, because the control passes that count to RemoveRows(0, …). GetItemText, GetCheck and GetItemCount become plain forwards.

There are edge cases to keep. Clamping an insert past the end must still append, not fail. A negative insert row must still give -1, with no model notification. SetItemText at a position beyond the row's current width must still grow the row rather than fail. Reading past a row's width must still give an empty string. DeleteAllItems on an empty list passes a zero count, as today. I need to confirm the store implements each of these exactly, since the control no longer checks anything itself. Any other code in the control that still reads m_arrItems or m_arrItemChecks directly needs a look; sorting and cell text lookups are the likely spots. It has to go through the store, or the build breaks.

Sorting is affected too. The row order now belongs to the store, and the view only shows it and moves the selection along. The sort test should then stop asserting the shown order after every header click. It should keep checking the sort images after each click and the header data under kSortImageRole. At the end it should check the final column order, "e", "d", "c", "b", "a", and that the selection followed "a" to row 4.

Beyond that, the store deserves direct unit tests with no widget involved. They should cover insert clamping and a negative insert index, growing a row on SetItemText, out-of-range reads for text and check, delete bounds, and the count DeleteAllItems returns. The existing control tests then check that the model and repaint stay in step with the store.